When tarvisk receives a termination signal such as Ctrl-C, it is killed outright instead of closing cleanly. It can also die when writing to a closed pipe. It should shut down in an orderly way, report which signal arrived, and exit with a meaningful status.

Right now main parses options, builds the program, and returns whatever QApplication::exec() returns. Nothing handles signals, so the default actions apply. A SIGINT or SIGTERM kills the process in the middle of the Qt event loop, with no cleanup and no message. A write to a broken pipe probably kills it as well. Qt cannot handle signals directly because a handler may only do async-signal-safe work. So I want a bridge object that carries the signal into the event loop and runs a callback there. It must exist only after the program is constructed, because the callback calls program.CloseOnSignal(). Write-error signals are different: they should just be ignored, and that has to happen first thing in main, so that writes fail with an error instead of killing the process.

The exit status also needs care. exec() returning zero after a signal-initiated close should not look like success. I'll return exec's status when it is nonzero and fall back to program.ExitStatus() otherwise. The bridge and Program still need their implementations. Separately, opening a FIFO named like a data file should not block: RecordReader opens non-blocking and then clears the flag. Tests should send SIGTERM and check the stderr line, the nonzero status, and that piping into a closed reader does not kill the process.